The tape synthesizer used by the decoder tests keeps its own copy of the pulse facts. The ROM loader's short, medium and long pulse lengths are written out as tick counts, and the comments restate the turbo windows and sync bytes as numbers. Its turbo format carries only a layout, and it keeps its own aliases for the lead-in byte, header id and data id. The core now describes each format in one place. The synthesizer should take its pulse centres and per-format facts from there, so that tests always place pulses in the windows the decoders really use.

Right now the synthesizer pins the ROM pulses to constants: 756, 1060 and 1380 ticks, described as the centres of pulse bytes 94, 132 and 172. The turbo side is handled by `tape_turbo_format`, which holds `zero_ticks`, `one_ticks` and a `turbo_layout`. It also has header comments that quote each loader's windows (39..66 and 67..95 for Turbo Tape 250, 42..67 and 68..94 for Turrican) and sync bytes. On top of that it has constants that simply alias `turbo_lead_in_byte`, `turbo_header_id` and `turbo_data_id`. Every one of these copies the decoders' facts, and nothing checks the copy. If a window moves in the core, the tests keep placing pulses at the old centres. The jitter and offset tests then quietly measure the wrong margins.

The other files show the core converging on per-format rows with window helpers. `clean_tap` builds its encoder from `tt250_format` and reads `tt250_format.one_cycles`, `zero_cycles` and `program_header_id`. `tape_health` uses `pulse_window_low_ticks`, `pulse_window_high_ticks` and `turbo_zero_window`. The plot code takes its band centres from `pulse_window_centre`. So I'll define the three ROM tick constants as `pulse_window_centre_ticks` of `rom_short_pulse`, `rom_medium_pulse` and `rom_long_pulse`. For these windows the result is probably the same 756, 1060 and 1380 as before. I'll also replace the `layout` member with `facts`, a whole `turbo_format`. That way the synthesizer reaches windows, sync train and layout through one row, not through a layout alone. I considered keeping the old member and adding a second one beside it. I'm not doing that, because it leaves two sources for the same facts, which is exactly the problem.

The turbo zero centre needs care. `tape_health` treats a zero window as ending where the one window, which is tested first, begins. So `zero_ticks` should be the centre of the 0 window as it is actually in effect, not as written. I'll say that in the field's comment. The definitions of `tape_tt250` and `tape_turrican` live in the implementation file, and they probably have to compute their centres from `turbo_zero_window` and the one window for that reason.

I'll drop `tape_turbo_lead_in_byte` and `tape_turbo_data_id`. `tape_turbo_header_id` stays, now taken from `tt250_format.program_header_id`. The comments on `tape_turbo_lead_in_and_sync`, `tape_turbo_header` and `tape_turbo_data` will describe roles ("lead-in bytes", "a header identifier", "the data identifier") rather than literal values. The header payload comment will point to turbo_encoder.h instead of restating field sizes. `tape_turbo_lead_in` stays at 1280 bytes, since that count belongs to the test rather than to the format.

Several things have to change along with this. The implementation of `tape_turbo_byte`, `tape_turbo_lead_in_and_sync`, `tape_turbo_header` and `tape_turbo_data` has to read the lead-in byte, sync train, data id and layout from `format.facts`. Any test that used the removed aliases needs moving to the format row. Tests that used the header id for the Turrican loader need a look, to check whether that loader's row carries a different identifier. The include list also probably has to switch to the format headers, as it does in the other files.

For tests, I want to pin down that each synthesized ROM and turbo pulse with zero offset and zero jitter decodes as the intended symbol. I also want offsets just inside each window edge to still decode, and offsets just past it to fail. Those edges should be computed from the same window helpers, not from numbers. A quick check that the ROM centres still equal their previous tick values would catch an accidental shift in how centres are computed.